When report data is piped in line by line, each year should be reported as soon as its line arrives. Today the reader can wait for more input first, so a live producer's years lag behind, arriving only with the next line or when the pipe closes.

In ReadField, before parsing a number in place, the code calls fill() whenever at most FieldLimit bytes remain between m_in.Pos() and m_in.End(). From a file on disk that read returns at once. From a pipe it blocks until the writer sends more, even when the field's terminator is already in the buffer. So the last field of a line waits on the next line, and the year is not reported. I am also changing readRaw so that a pipe or terminal read stops at a line end when no more bytes are waiting. That alone does not help while this fill() still waits.

The fix is to skip the fill when a field end is already buffered. I scan from Pos to End with isFieldEnd and read only when no terminator is found. I do not drop the fill altogether, because a field cut by the buffer's end must still be completed. The scan covers at most FieldLimit bytes, so it is cheap. A field split across pieces, such as "1" then "2\r" then "\n", still gets filled, since no terminator is buffered yet. The test should write a fifo in timed pieces, with and without read-ahead. It should check that each year's total arrives before the next piece is written, including split fields and a CRLF ending.